The text import has no support for the SeAsia fixed-column format. Such files are written by the export with no header, and each field sits at its own column position instead of being separated by commas or tabs. Importing them fails, so PLU files and price-change files in this layout cannot be brought back in.

Importing them should work for PLUs and price changes, and any other file type should be rejected as a bad format. A fixed-column PLU line carries two prices. Its sales mode decides which one becomes the unit price. A register code that is not a number should stop the import.

Right now IsBuilt treats only comma, tab, Mizu and FreshOwl definitions as buildable, so a SeAsia definition never reaches the engine. The engine itself assumes a separator and an optional header. ReadColumns reads the first line and checks it for a header. When there is no header, it builds a FieldListRequest and turns the export's field list into columns. A fixed-column file has no header and no separator. Its layout is what the export's field list describes when the fixed format is requested. So the engine needs an m_fixed mode. In that mode ReadColumns skips the header probe and goes straight to the default columns. I move the FieldListRequest construction up so both paths share it, and I set fixedFormat and wideMessage7 on it. Each ImportColumn also needs the offset and width from its field-list entry, so lines can be cut by position rather than tokenised.

The export probably lays out fixed formats only for PLUs and price changes. I make Run reject every other file type with kBadFormat up front rather than guess a layout. On a PLU line, the unit price and the fixed price both arrive as fields. Applying them one at a time in column order would let one overwrite the other, depending on layout. Instead, in ApplyColumns I hold both back and apply after the loop. The unit-price column is used when SalesMode is 0, and the fixed-price column otherwise, both written through the UnitPrice field. Reading SalesMode only after the loop means the row already has this line's sales mode, whatever the column order. The register-code field (1011) must begin with a number, or the line is a bad column. The description in a fixed file is a single block, so BuildDescription hands it to BuildFixedBlockDescription instead of the line-based builder.

For edge cases, a key that does not start at column 0 should fail. An empty price column should leave the price alone. With price changes, the zone column appears only when m_includesPriceZone is set, and that shifts the price's position.

The test builds lines by placing texts at fixed offsets. It should pin down the following. A sales mode of 0 takes the unit-price column. A sales mode of 1 takes the fixed-price column. The fixed price field stays 0. The register code, tare and description land correctly, and both records are sent. A non-numeric register code, a key not starting at column 0, and file type 4 each end the import with kBadFormat, and the bad PLU is not written. Finally, price changes with and without a zone update the price, and the one without a zone sends a price-change entry.